The drawing-state push and pop still lean on GL's attribute stack. That stack is of limited and implementation-dependent depth. It also saves per-object texture parameters nobody needs back, and it misses state canvases now change, such as unpack pixel storage, the clear stencil value and client arrays. I want drawing states to restore exactly what canvases change, without the attribute stack. They should nest to a fixed bound without breaking when it is passed. In a debug check, any state changed behind the display's back inside a drawing state should be reported by name at the pop.

Right now QVF_PushDrawingState and QVF_PopDrawingState save a subset of attribute groups on GL's own stack. The test that guards them sets state with raw GL calls between push and pop. It then checks that colour, enables, blend, depth, stencil, texture binding, tex env, viewport, scissor and line width come back. It even checks that a texture's minification filter is restored. The viewport check is loose, asserting only that the width is not 3 rather than that it equals what it was.

I want the display to keep its own shadow of the groups canvases touch. Push copies the shadow and pop puts back whatever differs. This removes the dependence on the attribute stack and its driver-specific depth. It also lets me cover state the attribute groups handled awkwardly or not at all: GL_UNPACK_ALIGNMENT and GL_UNPACK_ROW_LENGTH, the stencil clear value, and the vertex and texture-coordinate arrays enabled by glInterleavedArrays. The cost is that the shadow only knows what it is told. So inside a drawing state, state changes must go through setters that update the shadow and forward to GL, and they skip the GL call when nothing changes. Matrices and the current colour are still saved whatever changes them. The canvas and offscreen code then has to move from glEnable, glStencilFunc, glViewport and the like to those setters. The header comment must spell out which caps QVF_StateEnable follows and that other caps go to GL unsaved.

Texture parameters drop out of what a drawing state promises. They belong to the texture object, not to the binding, so the min-filter check goes away. I keep the binding check. The viewport check becomes exact against the value read before the push. I also add checks for the scissor enable, the two client arrays, the stencil clear value and both unpack settings.

A shadow that drifts from GL is the main risk, so I keep a consistency check running in the tests. Its mismatch count is read right after the pop and again once the restored values have been checked, and must be zero both times. A second section pins down the diagnostic side. A bare glEnable(GL_BLEND) inside a drawing state goes unseen by the shadow. The pop must leave it in effect, the mismatch count must rise, and the log must name GL_BLEND as differing from what the setters left. The test records that count in the fixture's allowed mismatches, which probably stops the teardown from failing on it, and then it disables blend itself.

Depth is the other edge. I bound nesting at 64. Pushes past the bound save nothing and their pops restore nothing. The depth counter still counts every push, so the reported depth reaches 70 and returns to 0. The states inside the bound must still come back whole. A new test does three rounds of 70 pushes. Each push alternates blend and varies line width, then all 70 pops follow. After each round, blend must be off and the line width 1, which also shows that passing the bound once leaves nothing that breaks the next round. The log must say "nested past 64 deep" and must never say "without a matching push". That proves the overflow pops are matched, not treated as underflow.

The nested push/pop test also switches to the setter for blend and stencil enables, since raw calls there would now trip the check.